Today the in-game controls screen lists only the keyboard keys for each player's controls, so someone holding a gamepad cannot tell which button does what. The screen should name the pad's buttons beside the keys for each control, in short, readable words.

The controls help file already builds a table of keys per player from the KeyBindings, plus fixed notes about pads joining in order. It has no wording for pad buttons, though. A controls page reached from settings needs a short label for each control to show beside the key. Pad buttons are not rebindable, unlike the keys, so the label does not depend on the bindings. A static table indexed by control, in boundControls order, is enough. There is no need to build texts into ControlsHelp. The table has to match how ControlsFromPad reads a pad: the D-pad or stick for the directions, B or a shoulder for one control, and A for the other.

The lookup takes an int32_t index. I bound-check it against controlCount and return an empty string outside that range, so a stray index never reads past the table. A test should check a few indices against the strings, including "A" for the last control, and check that −1 and controlCount both give "". The new page and the SettingsPage Controls item still need wiring elsewhere.